A focused button with no border style shows no focus outline. The frame-drawing routine ignores the border width unless the style is single or rounded, so a borderless button cannot draw a square focus line. Any style given a positive width should draw it.

Today drawBorder returns outer untouched unless style is BorderSingle or BorderRounded and width is positive. A BorderNone frame therefore reserves no room and draws nothing, whatever width is passed. That is the cause: a focused borderless button has no way to ask for its focus ring. I'll make the width decide instead. A width of zero or less still returns outer. Otherwise every style other than BorderRounded takes the square fillRing path, and rounded keeps its own drawing. I prefer this to adding a special focus flag because the width is already in the argument list. Callers that want no border must now pass width 0 rather than rely on BorderNone, and I still need to check each DrawBevelFrame caller for that.

The DrawBevelFrame comment should say that BorderNone with a width draws like BorderSingle and that width 0 means no border. The test fixture's default borderWidth should become 0. The loop test should also cover width 0, expecting the interior inset by exactly the width for all three styles. The inner-bevel test that uses BorderSingle now has to set width 1 explicitly.